Reduction rules can currently erase any node they match, including nodes the caller wants preserved. A rule should never produce a match that deletes a node the caller has asked to keep; it should fall back to a match that spares it, or find none.

Today SelfLoopRemoval::at takes only the model and a name. It returns a Match whenever the candidate is a self loop, and footprint() pushes match.removed onto erased_places or erased_transitions itself. Nothing lets a caller say that some names must survive, so a kept node can be the one removed. I'll thread a const KeptNames& into at() and reject the match unless kept.spares(...) holds for what it would erase. For self loops that is just the candidate, of kind kKind. ParallelFusion is different: it tries each twin in name order and skips to the next twin instead of giving up.

I don't want every rule to repeat its erased set in both at() and footprint(). So each rule states it once in a static erased() returning MatchNameIds, and at() checks that. A shared record_footprint() turns the same list into StepFootprint::erase calls, so footprint() no longer records erasures. Callers such as scan() must pass kept along. A test should check that a self loop on a kept node gives no match, and that an unkept one still records exactly one erasure.